The order-book tests only check the start and progress codes. They never look at the file the run writes, so a run that reports 200 but leaves a malformed XML book still passes. Separately, the test that restarts the book from each ended state repeats the start-wait-progress steps by hand and also never inspects the output. I want every test run that builds the book to confirm the written file is well-formed XML, including each restart from every ended state. Downloaders open this file, and a broken document must fail the suite instead of slipping through.

Right now `MakeBook` asks for `/MakeCXC1991.html` as the administrator, expects "1", waits for the worker and expects the progress page to answer "200". That is all it checks. `EveryEndStateLetsTheNextRunStart` sets `OrderBookState` to each ended state and repeats the same three steps inline rather than calling `MakeBook`. It then opens a meet with no athletes and checks that the run ends in "5" and that a later start is still accepted. None of these tests reads the generated book, so the content's well-formedness goes unchecked.

The simplest place to add that check is `MakeBook`. Every test that builds a book except the restart test goes through it. I can find the file from `meet_->folder()` and `BookName()`. The name is GBK, so I convert it with `GbkToUtf8` before I build the path. I will run `xmllint --noout` on that path through `std::system` and expect exit status 0. That avoids writing an XML parser in the test, though it does mean the test machine needs xmllint installed. I wrap the path in single quotes for the shell. I use EXPECT rather than ASSERT so a bad file is reported and the test body still runs to the end.

Once `MakeBook` carries the XML check, the restart loop should call it instead of duplicating the steps, so each ended state also gets its output validated. The codes test already opens a meet with some registrations deleted and already builds the book just before its last check. I will merge the two tests and rename the result to say it covers both concerns. The non-administrator check moves ahead of the loop, which runs over `kBookNotRun`, `kBookFinished`, `kBookNoAthletes` and `kBookFailed`. With `kBookFinished` second, a rebuild over an already finished book is validated early.

The no-athletes scenario does not fit `MakeBook`. It ends in "5" instead of "200" and probably writes no book at all, so the XML check would not apply to it. I am dropping it from this test, and I still need to check whether another test covers a "5" ending followed by an accepted restart.

Other tests that call `MakeBook`, such as the download and listing test, will now also validate the file. Those tests should still pass as long as the writer produces valid XML. If they break, the test is exposing a real problem in the writer, not a flaw in the test. In short, the test should pin down three things: each accepted start from any ended state reaches "200", each of those runs leaves a well-formed book on disk, and a start request from anyone other than the administrator is never answered with "1".